The command-line tools, corvane_update_check among them, have no way to ask for help. Passing --help is treated as a bad argument, so the usage text goes to stderr and the tool exits with status 2. When required options are missing, the usage text appears without saying what was wrong. Asking for help should print the usage and exit cleanly. A refusal should name what is wrong, and every tool should behave the same way.

Today corvane_update_check has a local Usage() that writes the usage text to stderr. The argument loop in main prints "bad argument" and calls Usage() before returning 2. If --base, --data-dir or --resources is missing, it calls Usage() and returns 2 with no explanation. --help falls into the bad-argument branch, which is why help looks like an error. The other tools (corvane, corvane_update_server, corvane_http_get) repeat the same pattern, each with its own copy of the printing logic. So I turn each usage text into a constexpr kUsage string and route everything through shared helpers in corvane::tools: AsksForHelp, PrintUsage and RefuseArguments.

I check for help at the very top of main, before the argument loop runs. Otherwise the loop, which steps by two and reads the next argument as a value, would see --help paired with whatever follows it. What PrintUsage returns becomes main's status, and that is probably 0. Each refusal now carries a specific message: "bad argument X", or that --base, --data-dir and --resources are needed. RefuseArguments prints the message with the tool name plus the usage text, and its return value becomes the exit status, which is probably still 2; I should check the helper to confirm. For the corvane host, the help check also goes before KeepSecretsOutOfCoreDumps. Tests should pin down that --help exits 0 with the usage text, and that a missing required option exits nonzero with the named message.